When someone forgets the path after --data-dir or --registry, the next option is taken as the path. The program then quietly creates a store or folder named something like "--version" or "--log". It should instead stop with a usage error and create nothing. A file whose name really starts with a dash should still work when written as ./-name.

Today CommandLine::Parse handles both --data-dir and --registry with takeValue. That helper takes whatever argument comes next, as long as one exists. So "--data-dir --log" sets dataDir to "--log", and the log option is swallowed instead of being parsed. My plan is a small takePath wrapper inside Parse. It rejects a next argument that is longer than one character and starts with '-'. The error names the option that was found and gives the ./-name hint. If the check passes, it calls takeValue as before. I allow a bare "-" so it still passes through. I am not changing takeValue itself, because other options that use it may legitimately take dash-prefixed values.

The registry command tool parses --registry on its own, so it needs the same check, along with empty-name checks for "--registry" and "--registry=". A test should run both binaries in an empty working directory with an option in place of the path. It should expect exit code 2 and "needs a" in the error, and check that the directory stays empty. It should also confirm that ./-odd.db still works as a store.